The rdm commands of the command-line tool accept any text as a device UID and send it to the line unchecked, so a mistyped UID only shows up as a failure at the device. A search can also leave devices muted, and then a later search misses them. UIDs should be validated before anything is sent, no search should leave a device muted, and users need a way to un-mute every device after a search that was cut short. A failed identify must report failure.

Right now runRdmInfo, runRdmAddress, runRdmPersonality and runRdmIdentify take the UID as a raw std::u16string and hand it straight to the driver. Nothing rejects bad input up front. I want these declarations to take an rdm::Uid instead, so the command table has to parse the text first and can refuse it with a usage message before any session opens. For that the header needs core/rdm/Uid.h. The implementations then pass uid.hexText() to the driver, which still expects text. I considered validating inside each run function, but a typed parameter makes an unparsed UID impossible to pass at all.

runRdmDiscover can leave devices muted when the mute option is used, and a device muted by an earlier search would not answer the next one. I'll un-mute every device before and after the search and note that on the declaration. I'm also adding runRdmUnmuteAll, exposed as "rdm unmute-all", for when a search is interrupted before its final un-mute. The identify declaration gets a comment saying it waits for the device's acknowledgement and fails when nobody answers. That behaviour still needs checking in the implementation.

Tests should cover that both UID spellings, dashed and plain, are accepted, and that malformed UIDs give the usage error without touching the line. For the two-argument commands, a bad UID should be reported before a bad number.